Beaming a robot in the in-process simulation always puts it exactly where it asked to go, with exactly the requested heading. The real server does not do this when its beam noise is on. It adds a small placement error of up to ±0.05 m in x and y and up to ±10 degrees in rotation. Agent code tuned against our simulation can therefore come to rely on exact beams. We want a script setting "Soccer.BeamNoise" that turns on the same error. It should stay off by default, so existing exact-placement behaviour and tests are unchanged.

Today BeamEffector::Realize reads x, y and rot from the action. It clamps x to [-15, 0] and y to [-10, 10], then mirrors for the right team and places the torso. No randomness is involved, so two identical beams land on the same spot. Vision noise is being made switchable from a script through "Soccer.VisionNoise" in VisionPerceptor::OnLink, so beam noise should follow the same pattern. BeamEffector gets a constructor that seeds a std::mt19937-style engine from std::random_device, an OnLink that reads the boolean from the script server when one is present, and an AddNoise that draws uniform offsets of ±0.05 for x and y and ±10 for rot.

The noise goes after the clamp and before the right-team mirroring. That way it is applied in the team's own frame, the same as the requested placement. It also means a beam clamped to the field edge can end up up to 0.05 m past the edge, which matches the server's error being applied to the final placement. The setting is read at link time, not on every beam. As a result, only robots built after a script sets the variable pick it up, which is consistent with vision. When there is no script server, or the variable is missing, the default stays off. The startup script should probably declare both variables as false so that the in-process setup is explicit.

The test first checks that with the setting absent, repeated beams give identical positions. It then sets the variable through a test fixture helper and connects a second player. That player beams fifty times, and the test asserts that each result stays within 0.05 of the target in x and y and within 10 degrees of 30 in heading, with z unchanged. The spread must cover more than 0.05 m in x and more than 10 degrees in heading, which shows the error is really drawn and not fixed.